The help commands build and configure their own help-viewer process. The window has no say in which viewer is used or how it starts, and the help code cannot be exercised with a different client. The About box also pulls in Boost only to print a "Built with Qt … and Boost …" line. The window should own and set up the help client and hand it to the help commands. The About box should show just the name and version.

Right now HelpActions creates a HelpClient in its constructor. It locates it at applicationDirPath(), passes "-profile" with html_help/help_contents.adp as the arguments, and connects the client's error signal straight to MainWindow::show_status. So the help commands decide where the viewer lives and how it is launched, and nothing outside can supply another client. I want MainWindow to build the client, with the same directory and profile arguments, and pass it into HelpActions through a second constructor parameter. That keeps the setup in one place the window controls and leaves HelpActions holding only a pointer. Because the window parents the client, the window rather than the actions object deletes it. The header comment and the forward declaration of HelpClient in the window header need updating to match. The MainWindow constructor must create the client before it constructs HelpActions. I connect the error signal through a lambda that calls window->show_status. This probably avoids relying on the exact member-function signature, and it ties the connection's lifetime to m_window.

The About text currently needs boost/version.hpp only to decode BOOST_VERSION into a dotted string. I am dropping that line and the include, so the text is the name in the size 4 font followed by the version in size 3, which drops a translatable string. A test should check that help errors from a supplied client reach the status bar. It should also check that the About text has the version and no longer has the build line.